When a cell is picked in the fluid explorer, its report line ends with a solid flag and leaves out what the cell actually holds. I want the line to give the cell's smoke, density, velocity and all of its populations, and to drop the solid flag, since the exported .vti already records which cells are solid. Then one click shows everything needed to inspect a cell's state. The explorer test should pin the new line.

Today a picked cell's report begins "Cell c,r,0 at step N:", carries density and velocity, and ends with " solid 1" or " solid 0". The test checks that ending by taking the last nine characters of the accumulated output. That flag repeats what the .vti export already stores, while the populations are the part that is hard to see from outside. I want the line to read smoke, density, velocity, then the populations in order, with no solid field. A solid cell holds the rest weights, so its line is fully predictable. For it, the test should compare everything after the head against the exact expected text: smoke 0, density 1, velocity 0,0,0, then 0.33333334, six of 0.055555556 and twelve of 0.027777778. That pins the field order, the float formatting and the missing solid flag all at once.

For the neighbour beside the obstacle, the populations depend on the run, so an exact line would be fragile. A prefix check up to "smoke " is enough there. One catch is that the output buffer builds up across clicks, and a suffix check never had to deal with that. So I clear it before the second click and anchor the prefix at position 0. The formatting change itself goes in the explorer's cell-report code, which I still need to find and update. The test's checks on the selected column and row stay as they are, and so does the check that a far click clears the selection.